When an upload to the phone fails, the transfer manager cleans up by removing whatever object of the file's name is in the target folder. If the phone refused the object's description, no object was ever made, so this removes a file that something else put there during the upload. That is lost user data. Cleanup should remove an object of the name only after a failure that may have left one behind, such as a refused data phase or a stalled pipe. After a refused or unknown-coded description, it should leave the folder alone.

After a failed upload, the manager sends a leftover removal for the file's name, which the fake device logs as "removeLeftover /a.txt". As far as I can tell it does this without checking which step failed. An MTP upload has two phases. In sendObjectInfo the device accepts a description and assigns a handle. Only after that does sendObject carry the data. If sendObjectInfo is refused, with generalError or with a response code the library doesn't know, nothing of ours exists on the phone, and any object of that name belongs to someone else.

So I want the cleanup to check the failure. An MTPError tied to sendObjectInfo means no removal. That holds for a device error and for an unknownResponse alike, since an unrecognised answer to the description still isn't an accepted description. A refusal tied to sendObject, such as storeFull, and a bare USB error like a stalled pipe both leave open whether an object was made, so removal stays for them. I'd rather classify by the failing operation than compare sizes or contents of what is there, because a partial object of ours can have any size.

The test covers all four cases in a loop with SCOPED_TRACE. For each one it holds the upload, adds a shorter "aa" object of the same name behind it, then fails the upload. It checks that the log contains the removal exactly when expected and that the "aa" object is present exactly when no removal is expected. A surviving object must still hold "aa". It is then deleted so the next case starts clean.

Related work on normalization-clashing batches touches the round-trip checker, which should probably accept a target replaced by a later finished entry. I still need to check that nothing there depends on the cleanup I'm narrowing.